The print-pen test file splits its slots across three QObject test classes, TestPrintPen, TestPrintWrapped and TestDocumentParts, and each is registered with its own TOLVAR_TEST. These should be folded into a single TestPrintPen class, in line with the other test files being consolidated, so the suite has fewer registered test objects to maintain and run.

Right now the file closes TestPrintPen after the colour-list check, opens TestPrintWrapped for the wrapping cases (wrapsAtBlanks and its data-driven rows from print/wrapped_lines.txt), then opens TestDocumentParts for the business-block lines. Each class repeats the Q_OBJECT and private slots boilerplate and gets its own TOLVAR_TEST line before the moc include. The other test files are getting the same treatment (dialer, settings, field line), so I'm following that pattern. I'm not renaming or rewriting any slots, and I'm keeping their bodies and data functions as they are.

The plan is to delete the two interior class closings and headers, so every slot lands in TestPrintPen, and to drop the two extra TOLVAR_TEST registrations. I need to check that no slot names collide across the merged classes, because the compiler would then reject the duplicate definitions. Each _data function still has to sit in the same class as its test slot. Any helpers that were private members of the separate classes would also need a look, though the boundaries between the classes seem to hold only slots. After the merge, the run should report the same number of test functions and cases under the single TestPrintPen.